The window's menus can only be reached by right-clicking the small drag handle, and the keyboard's context-menu key does nothing. Right-clicking anywhere on the window, including the waveform, should open the same menu, and the context-menu key should open it at the drag handle. The menu should end with a quit entry ("退出", Ctrl+Q). Skins that don't draw the status line also hide results and errors, so users miss capture failures. Such skins need a short-lived message drawn over the skin. Errors should stay up until the user acts, and a changing selection description should not replace them.

Today the header exposes `setPopupMenuModel`, and its comment says the menus come from right-clicking the drag handle. A private `showSkinMenu` builds and shows them. There is no public way to build the menu, open it or check whether it is open, so tests can't reach it. Status flows through one `setStatusText`, and the skin paints that text only when `paintsStatusText()` is true. Other skins show the user nothing. On top of that, the waveform selection callback pushes its description through the same path, so a capture error would be overwritten as soon as the selection changes.

For the menu, I'm replacing `showSkinMenu` with a public `createContextMenu()`: one submenu per menu in the model, then "退出" when a command manager is attached. `showContextMenu(bool atMousePosition)` places it at the pointer for a click and at the drag handle for the key, and `isContextMenuOpen()` reports its state. The waveform child eats mouse events. Rather than teaching it about menus, I'll register MainComponent as a mouse listener on it. The waveform then only needs to ignore popup presses (record `popupPress` on mouseDown and skip drag and up), and the host opens the menu. MainComponent also needs its own `popupPress` so the matching mouseUp doesn't fall through to drag logic. On this platform the context-menu key probably reaches JUCE only as a key state change, not a keyPressed, so I'm overriding `keyStateChanged` and polling the extended key code for XK_Menu. `menuKeyDown` makes sure one hold opens only one menu. Keyboard focus then has to land on MainComponent rather than the waveform, so the deferred focus grab in `setSkin` changes target. I still need to check that the waveform's own key handling isn't relied on elsewhere.

For messages I'm adding a `StatusMessagePlate` member, drawn in `paintOverChildren` into the skin's `messagePlateArea()`, and only when `skinShowsMessagePlate()` is true. `setStatusText` keeps updating the line and also puts results and errors on the plate. A new `setSteadyStatusText` is for the selection description and leaves the plate alone. Capture failures go in as a lasting error through `setLastingError`, and a Running state clears it by passing an empty string. `noteUserAction` ends an error message on any press, which is another reason to listen to the waveform's mouse events. `paintedPlateBounds` lets `repaintMessagePlate` invalidate both the old and the new rectangle, so nothing is left behind when the text shrinks or disappears.

Edge cases to handle:
- With no command manager, the quit item is left out.
- With a null menu model, the menu has only what is available.
- A skin that paints its own status must report empty plate text and empty bounds.
- A right-drag on the waveform must not change the selection.
- The plate must scale with `currentScale()` and stay inside the local bounds.

Tests should check:
- `createContextMenu` holds each model menu plus a trailing "退出" with a command manager, and omits it without one.
- Right-clicking the waveform opens the menu and leaves the selection unchanged.
- A failed capture state puts "CAPTURE ERROR: …" in `getMessagePlateText` and survives a selection change.
- A mouse press clears that error.
- `getMessagePlateBounds` is empty for a skin that paints status text.